While a measurement runs, the main chart of the experiment window is redrawn whole every time the time axis moves on, which is expensive at high data rates. The chart is being taught to move its existing picture and redraw only what is new. That is only correct if the things drawn over the plot that do not move with time stay exactly where they are, sharp and unsmeared. These are the legend, the result boxes and the waiting notice. The window that has scrolled this way should look the same as a chart drawn from scratch.

Today `AttachMarkers` wires the chart's after-draw hook to draw the notice, the results and the markers over the plot. The chart gives the hook no way to say that some of this is pinned to the screen rather than to the data. `DrawResults` calls `setClipRect(plotRect)`, which replaces whatever clip the painter already has. `DrawNotice` sets a clip for its trace and then turns clipping off completely. Both assume the overlay is painted over the whole chart in one go.

The chart's new scrolling path breaks both assumptions. It shifts the plot's pixels left and repaints only the uncovered strip, the axes and a region the owner declares as fixed. The new `OnFixedOverlay` hook is how the owner declares that region, so I implement `FixedOverlay` for this frame and hook it up in `AttachMarkers`. Patches of new points already draw only part of the picture, too. A clip that is replaced or switched off lets the overlay paint outside that part, over pixels that are not being repainted. So `DrawResults` has to intersect with the existing clip instead of replacing it. `DrawNotice` has to wrap its trace in save and restore, so the outer clip comes back afterwards rather than being dropped.

For the region itself, only `chMain` carries the legend and the results; other charts return an empty region, which means their overlay moves with the data. The notice's trace is anchored to the right edge whatever the time, so while a notice shows, the whole plot counts as fixed. That probably makes scrolling no cheaper than a replot during the wait, but it stays correct. Otherwise the region is the legend box plus each screen result box, but the boxes only when the lesson has results. Each is grown by a couple of pixels to cover the frame pens and the antialiasing. The legend box must be measured with the same `ResultFont` the drawing uses, or the region and the pixels drift apart. I would rather declare the region than have the chart refuse to scroll whenever an overlay exists, because that would give up the speed-up on exactly the chart that needs it.

A test should scroll the main chart with the legend, results and, separately, a notice present. It should then compare what the window holds against a chart drawn afresh at the same size, and expect only negligible differences.